A bill's date is saved exactly as it was typed, in whatever form the desktop's locale uses. When a bill saved under one locale (say US, "12/7/26") is opened under another (German, or the C locale), the date check rejects it and the bill cannot be saved again without retyping. Dates should be kept in one fixed form, shown in the current user's locale, and older bills written in any earlier form should still open. Two-digit years must not land in the 1900s. Separately, a party typed into a box its role does not allow should be refused, just as the drop-down lists would refuse it.

Today `IsBLDate` trims the text and accepts it in four cases: an ISO date, the locale's short format, its long format, or the short format with the two-digit year widened to four. Whatever passes that check is written to the bill unchanged. So the stored date depends on the locale in force at save time. Under German, "12/7/26" matches none of the accepted forms, and an untouched bill fails its own check. There is a second problem. Qt reads a two-digit "26" as 1926, so even a date that does parse comes out a century early.

I want a single stored form, ISO, and two conversions around it. `StoredBLDate` turns typed text into ISO. `ShownBLDate` turns a stored value into the current locale's short form. Both should rest on the same parser that `IsBLDate` uses, so the check and the conversion never disagree. When the parser returns an invalid date, both conversions hand back the text unchanged, so the check can still refuse it with its usual message instead of the bad value being silently dropped.

Two-digit years get a window of 1930 to 2029, applied only when the format has no "yyyy". A stored date could be ISO-normalised once with a database migration, but that can't tell which locale wrote each old row. Reading leniently at display time avoids guessing in bulk. It tries the user's own forms first, then the US forms the program began with, then any other locale. Under German, "12/7/26", "12/07/2026", the long US form, "07.12.26", "07.12.2026" and ISO with stray spaces should all show as "07.12.26". Text like "sometime" should pass through both ways untouched. Under US, "1/2/29" must store as 2029-01-02 and "1/2/30" as 1930-01-02, which pins the window's edge.

In this file I'll add a round-trip test. It stores a bill typed as "12/7/26", asserts the record holds "2026-12-07", then switches the default locale across C, German and UK. For each one it fills the lists, shows the bill, and checks three things: the date box equals that locale's short rendering, `ValidateBL` passes, and converting back yields the same ISO string. The form code also has to call these conversions on load and save, and its own test should cover resaving a bill under the C locale.

The party check is a separate gap. `NamesParty` currently asks only that the text names some party in the address book (`FindPartyId` non-zero). Typing "Consignee Co" into the shipper box therefore passes, although the lists would never offer it. The fix is for `NamesParty` to read the party's record and test its role through a predicate chosen for each place. Out-of-range role values count as a mismatch. Each caller then needs to pass the right predicate.

The test should add a party with both shipper and consignee roles. It then checks three things. The shipper box refuses the consignee-only and payer-only parties, with the existing shipper message and focus. The dual-role party passes as shipper and as consignee. The bill-to box refuses both the shipper and the dual-role party, and accepts the payer. The fixture probably already has `AddParty` and the role constants; that needs a look. I also need to include `QDate` for the expected rendering.